The CoreMediaIO plug-in's main source file mixes two jobs. One is the host-facing C function table, with reference counting, QueryInterface and the deck stubs. The other is the plug-in's actual behaviour. Every static entry repeats the same recovery of the object from `self` and the same null checks on the host's pointers before doing any work, which buries the logic and makes it hard to read or test on its own. I want the ABI layer kept apart from the behaviour, with the work written as ordinary member code that can trust its arguments. What the host sees must not change.

Today this file holds the static `g_Table` of entry points and every static entry it names. Each entry except the AVC and RS422 stubs calls `From(self)`. Most return `kCMIOHardwareUnspecifiedError` when that yields nothing, then check the host's pointers (address, isSettable, dataSize, dataUsed, data, queue) and return `kCMIOHardwareIllegalOperationError` on null. Only after that does each reach through `p->` into the real logic. `QueryInterface`, `AddRef` and `Release` (with its compare-exchange loop that deletes at zero), `Teardown`, the suspend/resume and AVC/RS422 stubs, and the macro-built deck entries all live here too. Apart from the reference count, none of them touch the plug-in's state beyond logging.

The need is structural, not a bug. The repeated prologue in every function hides what each one actually does, and the `p->` prefix everywhere makes the bodies noisy. My plan is to move the C table and every static entry into their own file. The header comment already points there as PlugInFunctionTable.cpp. This file keeps only private members that do the work: `InitializeObject`, `ShowObject`, `HasObjectProperty`, `IsObjectPropertySettable`, `GetObjectPropertyDataSize`, `GetObjectPropertyData`, `SetObjectPropertyData`, `StartStream`, `StopStream` and `CopyBufferQueue`. The constructor then gets the table through a new static `FunctionTable()` instead of taking the address of a file-local global. `SameUUID` and `<cstring>` go with `QueryInterface`.

Where the host pointer has been checked, I pass the address as a const reference. I pass `dataUsed` as a reference too, which spells out that the checks belong to the entry. `SetObjectPropertyData` keeps a pointer because `CObjectInterface::SetPropertyData` takes one, so the entry must still reject a null address before calling it. `StartStream` and `StopStream` become void, and the entries return `kCMIOHardwareNoError` as before. Unknown devices, or a device whose object id does not match, are simply left alone. `StopStream` becomes an early return instead of a nested block, with the same effect. I considered keeping the statics here and only factoring out a helper for the prologue. That would still leave two jobs in one file, and the deck stubs and refcounting have nothing to do with the plug-in's logic.

The edge cases are in the moved code, and they must survive intact. `Initialize` forwards to `InitializeWithObjectID(self, 0)`, and a second initialisation must still fail because `GetObjectID() != 0`. The ready flag and its `notify_all` must still be set, or `WaitReady` will drop events. `Release` must keep returning the pre-decrement count and delete only when it finds zero. Null `self` must still yield the same codes per entry: zero for AddRef/Release, false for HasProperty, E_FAIL for QueryInterface. The AVC and RS422 entries ignore `self` and return unsupported. The `VC_EVENT` and `VC_TRACE` logging probably belongs in the entries now, so it still needs a look there.

Beyond this file, the header already gains the declarations. The new table file has to be added to the build target. `From` still needs a definition somewhere, probably beside the table. The table's order must match `CMIOHardwarePlugInInterface` exactly, with the leading nullptr reserved slot.

A test should drive the plug-in only through the returned `CMIOHardwarePlugInRef`'s table. It should check that a null `self` and null out-pointers give the same errors as before, and that QueryInterface accepts only the plug-in and IUnknown UUIDs and bumps the count. It should check that Release deletes exactly once, that a second InitializeWithObjectID fails, that a 'cmdc' set on the plug-in's own id reaches the command dispatch, and that start/stop on an unknown device returns no error.